The caption progress bar repaints synchronously on every caption or position change. A conversion reports every row, so a long conversion spends much of its time painting pictures nobody sees. Changes should instead be painted with the window's next paint, as any widget's are. The conversion already lets paint events through now and then, so reporting every row should not mean painting every row. Code that needs every change should be able to observe caption and position changes through notifications rather than by watching paints.

Today SetCaption calls repaint() whenever the text differs. SetPosition calls repaint() when the filled width moves by at least a pixel, and ApplyRange always calls repaint(). Each call paints synchronously because repaint() calls paintEvent() at once, so fifty rows can mean up to a hundred paints. The existing test pins exactly that, one paint per call. I want update() in all three places, so Qt coalesces the requests into one paint on the next event-loop turn. I keep the pixel check in SetPosition because it still avoids scheduling a pointless update.

Without synchronous paints, nothing reports each change anymore. So I add CaptionChanged and PositionChanged signals and make them the NOTIFY of the caption and position properties. SetCaption emits only when the text actually changes, because of its early return. SetPosition emits even when the fill does not move a pixel. A range change emits PositionChanged only if clamping moved the position, so ApplyRange records the position before clamping. The class comment and the per-method "repaints at once" comments have to go. The benchmark's description changes too, and I add a variant that processes events after each row to show what painting every row would cost.

The test sets the maximum to 50 and runs fifty StepIt/SetCaption pairs without processing events. It then checks three things: zero paints, fifty signals of each kind, and that the last signal carries "50 Einträge" and 50. One processEvents must give exactly one paint. Setting the same caption again must emit nothing.